The chrome's default fonts and the text-height measuring live among the general drawing helpers. Each window also repeats its own "Čy" measuring sample. Font creation and sample-based height measurement belong together in one font module with a single shared sample, so the chapter bar, side dock and tool bar stop duplicating it.

Right now the drawing helpers file defines TextHeight, which selects a font into the DC and returns the cy of GetTextExtentPoint32A for a caller-supplied string. It also defines CreateChromeFont, which builds "MS Sans Serif" from an eight-point height of -11 scaled by MulDivHalfUp with the percentage, in EASTEUROPE_CHARSET. The only strings ever passed to TextHeight are the identical kMeasure constants, "\xC8y", in the chapter bar and the side dock. So the real need is one sample-height helper that sits next to font creation. I'll take both functions out of the drawing helpers and out of their header, and update that header's opening comment so it no longer lists default fonts.

The callers move to a new font header. The chapter bar, side dock and tool bar switch to CreateFixedChromeFont, and the chapter bar and side dock also switch to SampleTextHeight and drop their local kMeasure copies. The chapter bar now assigns the result directly instead of calling reset, so the new factory probably returns an owning handle. The face, charset, the -11 base, half-up scaling and the caron/descender sample must carry over unchanged, because caption height, the narrow dock width and the bar height depend on them. A test should check that the 80 and 90 percent sizes and the measured heights stay the same. I still need to look for any other callers of the old names.